Every time a player reaches the Hall of Fame, the name dialog opens empty, so the same person must type their name again after each win and again after every restart. The dialog should offer the last name entered, fully selected, so that pressing Enter accepts it and typing replaces it. That name should survive a restart through the settings file. A running copy in which nobody has entered a name must not wipe out a name another copy already saved.

Today CheckHallOfFame opens TNameForm with an empty edit, and an empty entry is refused, so the name has to be typed every time. Nothing in the host or in LoadConfig/SaveConfig keeps a player name, so nothing carries across games or sessions. I want the host to remember the last accepted name and the form to start with that text, all of it selected. Then Enter keeps it, and any typed character overwrites it, since typing over a selection replaces it.

For persistence the name goes into the program's settings file next to the other [Settings] values. LoadConfig reads it, and SaveConfig writes it. The edge case is two copies sharing one file. If SaveConfig writes whatever the host holds, a copy that never saw a name would write an empty value over one a different copy saved. So when the host has no name yet, SaveConfig should leave the file's existing value alone. It should not write an empty key, and before any name is entered the key should not appear at all. I still need to check how SaveConfig builds the file, whether it merges with what is there or rewrites everything, to know whether skipping the key really keeps the old value.

The test should pin several things. The first offer is empty. After "Ann", the next dialog offers "Ann" and Enter on it records "Ann". Typing "Bo" replaces the offer. The hall table holds 900 Ann, 800 Ann, 700 Bo. A save from a copy with no name does not clobber "Bo", so a fresh host that loads the file is offered "Bo". The saved file must also not contain the key before any name is entered.